Loading recipient numbers from a CSV file only works when the file's lines end in carriage returns. Files saved on Linux, which end lines with a bare line feed, are read as one long line. And any row without a comma is skipped, so a one-column CSV (just a list of numbers, a common export) yields nothing at all. The loader should accept CRLF, LF and CR line endings alike. It should treat every field of every row as a candidate number, including the single field of a comma-free row, so that a plain one-column file loads as expected.

Right now offerCandidates picks a single line-end character. For CSV that is '\r', for text and RTF it is '\n'. It splits the text with indexOf on that character. A CSV file with LF endings therefore never splits. CRLF files happen to work only because the stray '\n' at the start of the next line does not count as a comma. On top of that, the loop skips any CSV line that lacks a ',', which throws away a one-column file completely. The header comment in the loader's declaration documents the carriage-return-only rule, so that comment has to change along with the code.

For CSV I want a small helper that scans from start and returns the first '\r' or '\n', or -1 at the end of the text. I prefer that over running two indexOf calls and taking the smaller result, because one pass is simpler and handles a lone CR the way old Mac files need. CRLF then needs special care. When the line ended at '\r' and the next character is '\n', I step start past it. Otherwise every CRLF would produce an empty extra line. An empty line was harmless while the comma check skipped it, but without that check it would reach the collector. I keep the found position in end (which may be -1) apart from the clamped lineEnd. That way the CR test only runs on a real terminator, and the progress offset passed to collector.offer stays lineEnd as before. The text and RTF path keeps splitting on '\n' with no other change.

Dropping the comma check lets tokenize yield the whole line as one field. Empty or blank fields still go to the collector. Whether it filters those as it did before probably needs a look. A test should load the same numbers from CRLF, LF and CR files and from a one-column file. It should also check that a trailing CRLF or a mixed-ending file adds no phantom candidates.